A stored medication-history leaflet can name a user drug that has since been deleted from the drug catalogue. When `print-history` meets such a leaflet, it should still print every drug it can find, name the missing code on stderr, and exit with the partial-success status.

Deleting a user-defined drug now only warns that stored leaflets still use it, so leaflets pointing at a code the catalogue no longer holds will exist. `print-history` resolves each 137-byte drug slot of a leaflet against the catalogue. I still need to check what it does today with a slot it cannot resolve: it might fail the whole run or silently drop the slot. Neither is acceptable. Refusing everything would throw away the amlodipine entry the pharmacist needs. Dropping silently would hide that the printout is incomplete.

The existing test for refusals treats a missing patient or record as a hard error that writes nothing. A missing drug is different, because the rest of the leaflet is still meaningful. So I want the run to finish and print what it can. It should report "no longer in the drug database:" followed by the code and return `admin::kPartial` rather than a failure code.

The test builds the leaflet from `kNewer`, pads it with '$', places `USER00000009` after that padding and fills the block to 4110 bytes. It writes the leaflet directly with `LRecordRIREKI` for patient 7. It then checks three things: the exit status, the stderr message, and that the PDF still contains the amlodipine product name.